In the trainer's language-name code, a local flag named `one` decides which language heading goes in grid rows 0 and 2, but the name doesn't say what it means. I want a name that says plainly that language 1 is the one being asked, so readers don't have to guess.

Trainer::LanguageNamesToUI copies Options.lang1Asked into a local called `one`. It then uses that local to choose between f1->lang1 and f1->lang2 for VokabelnGrid cells (0,0) and (2,0). The logic is right, but `one` reads like a count or a first-item marker rather than "language 1 is asked". The reader has to look back at the assignment to follow the two ternaries. I'll rename the local to `lang1Asked`, matching the option field, so each ternary reads directly: if lang1 is asked, row 0 shows lang1 and row 2 shows lang2, otherwise the reverse.

I could drop the local and read Options.lang1Asked inline. Keeping a local with a matching name is just as clear and keeps the lines short. Nothing else should change, because only the name moves. Existing tests that check the grid headings under both settings of lang1Asked should keep passing without edits.